Today the journal shows a write to a drive's command register as a bare number. "1" in the after column does not say whether the operator ran, stopped or reset the drive. A generic drive imported from a table, whose command register is not 0x2000, is not treated as a command at all. Its writes are neither called "control word" nor listed among the report's commands.

Wanted: every command write is recognised by the drive's own family or table. It should be named that way, for example "1 (run forward)", "3 (stop)" or "3（停止）", in the journal's language. A value with no name stays a bare number. This matters because the journal and report are how people later learn what was done to a drive.

Right now the recorder's nameOf names a bare register "control word" only when it equals TDeviceClass::kControlRegister. The value is then formatted by JournalValueText alone. The report's IsControlWrite hardcodes 0x2000, plus 0x0D01 for drives with readyStates. Neither knows about an imported GenericDrive, whose commandRegister can be anything, such as 0x2100. So a ZX200's run is journalled as an unnamed register and left out of the report's commands.

I'd rather not copy the register test into the recorder and the report again. DriveTraits should answer isControlWrite(reg) and controlCommandName(reg, value, english) for each family, and for a generic drive from its table (run, stop, reset). The recorder then picks the traits from the entry's type if one is given, else from the device, else the V7111 family. It uses them both to name the register and to append "（…）" or " (…)" to afterText. It does this only for function 0x06 writes whose name lookup is not empty. A value like 9 on the generic register stays "9". The report's IsControlWrite shrinks to DriveTraits::Of(type).isControlWrite(reg), and the report's rows need the drive type so they can name the commands.

One existing recorder test expected a plain "1" for 0x2000 with no type. Falling back to V7111, it now reads "1 (run forward)", so that test changes. The new test imports a ZX200 with command register 0x2100, run 1 and stop 3, attaches it to a device, and checks four cases. They are English run, English stop, Chinese stop, and an unnamed 9. Each case also checks that the name is "control word" or "控制命令". The test must clear the imported types afterwards so other tests are not affected.